The screenshots made by the views test suite don't look like a real library yet. The storyboards are flat colour blocks, not video-like frames. The combined-list pictures capture the whole window, where the list's rows get clipped. I want storyboards that look like scenes from a video, a roomier window, and combined-list shots that show only the list with whole rows visible.

Right now `makeElements` gives each element a storyboard built with `giveStoryboard` from `frameColours(16)`, so every frame is a solid swatch. The thumbnails and filmstrips already come from `sceneJpeg` seeded by a hash of the element name, so the storyboard is the odd one out. The cleanest fix is a helper beside `giveStoryboard` that draws scene JPEGs into each sheet frame, using the same seed so each element stays consistent. The code that records metrics and stores the storyboard gets shared so the two helpers can't drift apart. I'm keeping `giveStoryboard` itself because tests that compare frame colours with `similar` probably depend on its flat colours.

For `CombinedList`, grabbing `window->window()` mixes the list in with the rest of the window, and at 1280 wide the rows are cut off. I'll make the fixture window 1440×860 and widen this one test to 2400×900. Both the plain shot and the posters shot will grab `items->combo()->itemsView()`. `settle()` still runs after the resize and before each grab, so layout has caught up. What the test should guarantee is that both images come from the same widget, with the selection applied before both grabs and the posters before the second.